In the "totals saturate" row of the summary test data, the expected strings are built by concatenating a local number string piece by piece. This is noisy and hard to check against the output format. The expected rows should read like the format they describe, with the same values.

The "totals saturate" row in buildsRowsAndTotals_data fills a local mostText from QString::number of the largest qint64. It then builds the file0 row and the Total row by joining that string with literal "|" separators. Each row is four values long, so the concatenation is hard to read and makes miscounting separators easy. The neighbouring rows are plain string literals, so this one looks out of place.

I plan to write each expected row as a single format string and fill it with QString::arg. Because every slot in a row holds the same value, I can use %1 four times and call arg once with most. arg(qint64) formats the number the same way QString::number does, so the expected text stays the same, and the local mostText can go. The file1 row stays a literal. This changes only the test data. The test's assertions still check that totals saturate at the maximum rather than overflow.